The test and benchmark helpers that build DBF table specs have line wrapping that does not match the project's formatter. Some initializer lists are hand-wrapped, so running the formatter rewrites them and produces noise. The code should read as the formatter lays it out, with behavior unchanged.

In SimpleQuestionTable, the loop over the six numeric help and page field names (TOP1HELP through TOP3ACROPG) is wrapped mid-list. Its continuation sits aligned under the opening brace, and the formatter does not produce that. The fix is to break right after the colon of the range-for and put the whole braced list on one indented line, which fits the column limit. The same style drift probably shows up in sibling helpers such as QuestionScreenTable and the benchmark's field table and record builder. I'll reflow those the same way so one formatting pass leaves no diffs anywhere.

The field names, their order, the 'N' type and the width of 5 all stay exactly the same. So the generated DBF layout cannot change. The existing tests that read these tables should pass unchanged, and they are enough to confirm that only whitespace moved.